The GUI test harness only works on X. It sends XTest input, holds a raw X display, watches window serials through a marker window, and the tests decide whether a form is on screen by asking for its native X window id. So the behaviour tests cannot run against any other window-system backend. I want the harness to drive the program through whichever backend is in use, with the same test-facing calls as today. I also want work sent to the GUI thread after the program has ended to fail the test, not pass silently.

Right now the harness is tied to X at every level. Its header forward-declares _XDisplay and keeps a display pointer, a markerWindow_ and markerSerial_ used for syncing, and a private KeyCode helper for raw keycodes. The soak and snapshot tests check whether a form is up with form->Visible() && NativeWindowId(form) != 0, which assumes an X window id means "on screen". None of this can carry over to another backend, so the behaviour tests are stuck on X.

My plan is to put the input and window operations behind a test driver object owned by the harness, a std::unique_ptr<TTestDriver> from tests/driver/TestDriver.h. That header replaces vcl/Testing.h. Each backend then supplies its own driver. I'm keeping the public surface as it is: MoveTo, Click, ClickControl, Key, MoveWindow, SendCloseRequest, FocusForm and Screenshot. That way the existing tests don't change. Key still takes X keysym names because tests already spell keys that way. The comments stop promising "X keyboard focus" and instead say what the call means on any backend. For the visibility check, I'd rather not make the driver answer "is it mapped". TForm gets its own Showing() that combines Visible with the window actually being on screen, and the tests call that in place of NativeWindowId.

There is also the end-of-program case. Gui() calls RunOnGuiThread directly, so if ended_ is already set, the work may just be dropped and the test carries on as if the step ran. I'll send both the void and value paths through a private RunOrFail that fails the test when the work cannot run. This matters most when the program quits partway through a scenario.

Member order needs care. driver_ is declared before gui_, so the thread is destroyed first. I need to confirm the destructor joins gui_ before driver_ goes away, because the thread may still be using the driver. Tests should cover these points: a form counts as showing only after its window is actually up, Gui() work after the program ends produces a failure, and the keysym-based Key still reaches the focused control through the driver.